When a change to the user files fails and putting the files back fails as well, the files stay half-changed. The program reports this, but nothing ever repairs it unless someone fixes the files by hand. The same gap probably exists when the program stops in the middle of a change. The next start of the program should notice a change that was left unfinished, put every file back as it was before that change, and say so once. Older generations such as the `.old` files must survive this untouched, and every change must still either take effect whole or change nothing.

Today a change records what each file held and undoes its own work in-process when something fails. The tests reflect that. AFailureAtAnyFileOperationChangesNothing fails the Nth file operation of each change in turn and checks that only `.old` files are left over. When the change reports ok, the test assumes only a log line failed, so it expects logWritten to be false and the log to differ from the complete one. RefusesToPutBack makes every openWrite fail from aprefs.tmp onward. Its test only checks that the failure names the admins file and is reported as leftPartlyChanged, with usernams.ini still missing Bob and no admin log written. After that point nothing remembers what the files should have been.

The cause is that the undo lives only in the running program. Retrying the undo in the same process does not help, because it fails for the same reason as the first attempt. The `.old` files cannot serve as the source either, because they are a previous generation that must stay as it is. So I want a journal written before the files are touched and removed once the change is done. The program's start reads any journal it finds and undoes what it describes. A change lock keeps two changes from overlapping, and its lock file stays in data the way lock files do. leftoverNames must therefore skip `change.lck` along with the `.old` files, and the restore test's entriesOf needs the same exception.

This gives changes new failure points after the files are written. Removing the journal, or other clearing up, can now fail while the change itself stands. In that case the log lines may or may not have been written. The old rule that an ok status means an unwritten log no longer holds. The test should instead pin that the log equals the full log exactly when logWritten says so. The orphan-entry, check-database and restore tests need the same relaxation. In the restore test, the journal also joins the files whose writes may fail.

In the fault loop, each run must behave like the next start of the program. After the change returns, I capture faultInjected first, then clear the fault, and then run recovery against the same file system before comparing leftovers. Capturing first matters because the later comparison branches on whether a fault happened. The test now runs some thousand changes that each flush several times, so it should use the memory-disk scratch to keep its running time reasonable.

RefusesToPutBack needs adjusting too. The undo probably puts files back by renaming, so failing openWrite alone may no longer stop it. The class should also refuse renames once it is failing, and expose that flag so the test can turn it off. The extended test first checks the reported failure. It then checks that no admin log exists and that the journal remains. After clearing the flag, recovery should report Undone, usernams.ini should hold Bob and Ann again, and the admins file should be intact. A preset data/usernams.old holding "older" must come through unchanged, and the journal must be gone.

Elsewhere, the splash should run recovery before it reads anything and say so once. A second start should find nothing more to say. AddUsers should leave an existing aprefs.old unchanged instead of using its appearance as proof of a late failure. That test should instead decide from which file the status names as failed.